The fetch-from-device routine can only be called with the whole main-window core object and a raw radio-group index (0 Kompatibel, 1 ZIV 2000, anything else CSV). Both front ends need to call it, and tests need to drive it, without building that window state. It should take only what it uses.

Today BtHolenClick takes an AppCore and pulls everything from it: the Link, the host, the Fetch state, and ZividPath() for where ZIVID.txt goes. The Fetch helper keeps a reference to the whole AppCore only to ask it for that path. Choosing which list to save hangs on the magic itemIndex, so any value that is not 0 or 1 quietly means CSV. That ties the fetch to the UI layer and to a radio-group layout.

I'll pass the DeviceLink, Host and FetchState directly. The file kind becomes a FileType, and ChosenList switches over it. The ZIVID location becomes a callable that is asked only when WriteZivIdent writes. AppCore can still supply its writable-folder fallback without the fetch knowing about AppCore. The closing steps and the rule that a blank name saves nothing stay as they are. AppCore's RunFetch, and probably both front ends, need to be moved onto the new call. The send side gets the same treatment. Tests should pin each FileType to its list, check that no file is saved under a blank name, and check that the ZIVID callable is consulted at write time and not earlier.